In real-time mode, when the input has no pitch, such as breath or a whisper, the shifted parts above the source misbehave. They either lock onto a lag measured on the breath and all share it, or they read a chance crest of the noise that moves from grain to grain but is the same for every part. Then the parts flutter and cut in step and sound like one voice. Over unpitched input each part should sound like its own independent breath that follows the swells, and a voice coming out of it should start cleanly.

Right now `makeGrains` decides whether a real-time grain is spaced by the followed period only from `mark.voiced` and `spacedByFollowedPeriod`. That decision happens both when the chain starts and when it restarts after choosing a new mark. For a grain above its source whose output period sits between `RealTimePulse::shortestPulsedShare` of the source period and the full source period, `makeGrain` calls `pulse.pulsePosition`, which searches the waveform for a pulse. Breath has no pulse. The highest stretch the search finds is a random crest, and every part finds the same one. A marked-voiced but unpitched frame also feeds the period follower, which then locks onto a lag in the noise that every part picks up.

My fix is to carry `mark.unpitched` onto the grain and keep unpitched marks out of followed spacing in both places. For the pulsed branch, unpitched grains go to a new `pulse.breathPosition (grain, nextSerial)`. It places each grain at a hashed fraction of a reach before its mark, the reach being the smaller of the source period and a few milliseconds. Reading straight from the mark would be simpler, but then all parts read nearly the same noise and fuse into one. Hashing the serial decorrelates neighbouring grains and neighbouring parts without keeping any random state. `breathPosition` also clears the pulse-following state, so a voice that starts after breath is treated as coming after a rest. I leave the `cutOnPulse` branch alone, since it already needs `pulse.isFollowing()`, and that is now false.

`GrainLevels::weighOverlap` also has to stop subtracting the mean for unpitched real-time grains, because over such a short stretch the mean is the breath's own rumble. Tests should check three things: unpitched grains never get followed spacing; their positions stay within the reach before the mark and differ across serials; and a voiced mark after breath is not pulled by a stale pulse phase.